Two parts of the volume code each resolve symbolic links and dot components on their own. Volume lookup does it one way and label matching another, and they can drift apart. I want a single resolution rule that both follow. I also want ocfs2 and fuse.davfs2 taken off the list of network file-system types.

Nothing tests real mount points whose names contain spaces, non-ASCII characters or backslashes, and mountinfo escapes these. For such a mount, its subdirectories, a mount nested inside it and a file within, the name and kind reported should be the real, decoded names and "Local Volume".

Today `locate_volume` checks for a null or empty path, calls `realpath` into a `unique_ptr` with a `FreeDeleter`, and passes the raw `char*` to `stat` and `find_mount`. The label-matching file has its own copy of `FreeDeleter` and a `resolved(const std::string&)` helper that does the same `realpath` call. I will move that logic into one exported `real_path(const char*)`, declared in the header next to `MountEntry` and returning an optional string. It keeps the null and empty guard that `locate_volume` had. `locate_volume` then uses `real->c_str()` for `stat` and passes `*real` to `find_mount`. I still need to check that `find_mount`'s parameter accepts a `std::string`. The other file drops its deleter, its `resolved` and the `<cstdlib>` include, and calls `real_path(link.c_str())` and `real_path(mount.source.c_str())`.

A shared function is better than keeping two helpers that take different argument types. The added empty-path guard is harmless for the label callers: `find_label` only resolves a source that starts with '/', and directory entries are never empty.

Separately, I am trimming `kRemoteFsTypes`. ocfs2 is probably better seen as a shared-disk cluster file system than a network mount, and fuse.davfs2 comes off the list too. The list becomes a plain array of `string_view`, so no count has to be kept by hand and `<array>` can go. `is_remote_fs_type` loops over it exactly as before.

The test should use real mounts, not hand-written mountinfo. A forked child tries `unshare(CLONE_NEWNS)`, falling back to a new user namespace, and makes `/` private. It mounts tmpfs on "Caméra disk 2" and then on a nested "inner\vol €", so mountinfo has to escape the space and the backslash. The child reports "name|kind" through a pipe for the outer mount point, a plain subdirectory, the inner mount point and a file inside it. I expect the decoded last component and "Local Volume" each time. If no namespace is allowed, the child exits with status 2 and the test skips rather than fails.